The gzip read-ahead ring, the GDS read pipeline and the OASIS read pipeline each hand-roll the same machinery: a named background thread, a mutex with condition variables, a bounded queue of parts with spare reuse, end, failure, interrupt and stop flags, and shutdown joins. Three copies drift apart in subtle waiting and waking details and make every fix land three times. The ring should keep its current behaviour exactly: same slice bound, same single spare, same end-and-failure reporting, same interrupt and teardown. Its thread handling should come from one shared implementation instead.

Today the ring owns a "gz-inflate" thread that loops: it waits on m_room until fewer than m_maxSlices slices are held, takes m_spare or allocates a slice of m_sliceBytes, reads from m_input, stamps the slice with its start offset and the compressed bytes consumed, and pushes it if it got anything. A short read marks the end, with m_failed from the read. An exception, out of memory in practice, ends the data as a failure. Readers use m_data, ReadMain drops slices wholly before pos into the spare, and Stop sets m_stop and m_interrupted and joins.

The GDS and OASIS pipelines carry the same skeleton, and they are moving onto a shared ordered-parts helper that owns the thread, the lock, the part queue, the spares and the flags, and calls back once per part. The ring should use the same helper rather than keep its own copy. Giving the ring a slimmer private queue would leave the very duplication this is meant to remove.

So the loop shrinks to a per-slice callback. It allocates the buffer only when a reused slice has none. It reads, records start and consumed, and advances a small cursor holding the inflated end and the consumed count, which replaces m_inflated and m_consumed. It returns a result that keeps the slice only if it got bytes, asks for no worker step, and on a short read says end, or fail if the read failed. The bounds have to match what the loop did. The producer waited for fewer than m_maxSlices, so it resumes at m_maxSlices minus one, and it kept one spare, so it keeps at most one. The old catch is gone. The helper probably turns an exception from the callback into a failed end, and I need to confirm that it does, because the ring's reader reports it. The Slice probably also needs the `ready` field the helper expects.

The readers change shape but keep their meaning. ReadMain releases the slices before pos through the helper, with nothing to do per released slice. Its old bare wait only worked because every notify re-ran the loop. Now the wait needs an explicit predicate: ended, inflated past pos, or a front slice that has become releasable, so a reader that has moved past everything held still frees room and never waits on room it holds itself. ReadAhead's "ring full" test becomes the helper's full check. InflatedFrom and ConsumedAt read the producer cursor under the helper's lock.

Teardown order matters. The helper must be the last member so it is destroyed first and its thread is gone before m_input goes. The destructor still stops it explicitly. Open can no longer ask whether a thread is joinable, so a plain open flag guards a second Open, and the helper starts only after m_input opens. Interrupt just forwards. The header loses its thread includes and gains the helper's.

Tests should pin down the following. A full read returns the same bytes and consumed offsets as a one-thread inflate, with the smallest ring of two slices and with larger ones. A damaged member reports failure only after its good bytes. A reader jumping ahead of the held slices does not hang. Interrupt wakes a blocked ReadAhead, which returns zero. Destroying the ring before Open, mid-read and after the end all join cleanly.